Only the word-list loader knows how to read a sheet file of any kind: .xlsx, CSV or tab-separated text, with refusal of old .xls files. It is also fixed at the global row limit. Other features that import spreadsheets need that same reading without copying it. They may also need a different row cap.

Today readListBytes sniffs the file itself. An .xls suffix or the OLE signature gets the "save as .xlsx or CSV" refusal. An .xlsx suffix or a zip signature goes to readWorkbook. Anything else is decoded with decodeSheetText and split with splitDelimited on a guessed separator, and too many rows is refused. The row cap is kMostRowsRead, hard-wired in both readWorkbook and splitDelimited. I want to lift that sniff-and-split sequence into a shared readSheetBytes that fills a Sheet or a SheetProblem. readListBytes then keeps only its size check, the mapping of the problem into refusedWith, and checkSheet.

The limit should become a parameter defaulting to kMostRowsRead. Then existing callers behave exactly as now. readWorkbook, splitDelimited and the "too many rows" messages all take mostRows instead of the constant. I keep the two checks' existing comparisons as they are. Tests should cover an .xls refusal by name and by signature, an xlsx detected by signature without its suffix, and CSV at and one past a small mostRows in both paths.